The SMS dictionary is read in 64 KiB blocks, and nothing currently shows that a line end landing at a block's edge is handled correctly. A CR LF split across two blocks could be counted as two line ends, or a line end near the edge could be missed or shifted. Either would make translations go wrong once a line past the edge is reached. Translating typed text must give the same result as the reference translator wherever line ends fall, including around line 1622.

The reader takes the dictionary file in 64 KiB blocks and has to find line ends inside each block. Three cases at an edge are fragile: a lone CR as the last byte of a block, where the decision about a following LF belongs to the next block; a CR LF split by the edge, which must count as one line end; and an LF that is the first byte of a block. If any of these goes wrong, a line is split in two or two lines run together. That shifts the entries after it, and line 1622 stops ending where it should. The existing fault tests do not cover this, so I want a test that puts the edge exactly where these cases happen and compares translateTyped with LiteralReference::translateFile.

For each of CR LF, CR and LF, I pad line 1 so that the line end of either line 1 or line 1622 begins at the edge plus a shift from -2 to 2. Lines 2 to 1621 come from TestDictionaries::fillerLine. Line 1622 maps "last" to "final", and an "after" entry follows it. I first assert that the reference output starts with "final after ", which confirms the file parses as intended, and then compare it with the real translation. A SCOPED_TRACE records which line, which shift and which line-end style each case uses. If the reader fails any case, its carry-over of a trailing CR between blocks probably needs fixing.